A capture can lose a shot without saying so clearly. If the host fails to save the image after the shutter fires, for example because the disk is full or Ctrl-C arrives during the download, the user sees only a generic download error. Nothing says the picture was taken and lost, or whether the camera still holds a copy. With --force over a file that cannot be replaced, the image silently lands under a numbered name. A Ctrl-C pressed before release still fires the shutter. Every one of these cases should be reported plainly.

Today shootAndSave handles only one lost-image case with full words: a signal while it waits for the camera to announce the image. That gives "capture interrupted: the shutter was released, but the image was not saved". Once the image is announced, downloadInto does the work and reports its own failure on err through transferEnd. Those messages are "downloading interrupted", the local file's failure text, or the camera status. None of them tells the user that a shot now exists only on the camera, or not at all. commandCapture opens the target in the folder and then starts release control straight away. A signal that arrives during that window still lets the shutter fire.

Where the shot survives depends on the camera. A PTP camera writes each shot to its card before it announces it. The compact camera and the reflex driver hand the image over from memory and keep no copy. I add a small helper that builds one sentence from the session: the shutter fired, the image was not saved, the optional reason, and then "the camera keeps it on its card" or "the camera keeps no copy of it", chosen by session.ptp. The interrupted-wait path uses it with no reason. A failed download uses it with the download's reason. The prefix is "capture interrupted: " for kExitInterrupted and "capture: " otherwise.

To get that reason, downloadInto must stop printing its own failure. I split transferEnd so that a transferFailure function returns the exit code and writes the words into a string. transferEnd keeps its old behaviour by wrapping it. downloadInto gets a failure out-parameter and no longer opens the target lazily: it now expects an open target. Capture already opens one before release, but commandGet needs a look to confirm it opens its target before calling. commandGet then prints the failure itself through session.fail. A commit failure also flows into the same string. One edge case matters. If the target has already taken its name (target.named()) when something fails, the image probably sits on disk under that name, so calling it lost would be false. In that case I report the failure unchanged.

For --force, the LocalTarget side probably now records when a regular file could not be replaced, say because it is immutable, and falls back to the next free numbered name. Capture reads target.notReplaced(). When it is non-empty, capture prints it on err, followed by "; the image took the next free name", and still reports success with the real path. I update the comment in commandCapture to say that only a file that can be replaced is replaced. Before release control starts, I check interrupted(). If it is set, capture fails with kExitInterrupted and says nothing was shot.

Tests should pin down four things. First, --force capture over an immutable file succeeds, reports "saved as" the -1 numbered name, and prints the "cannot replace … Operation not permitted; the image took the next free name" line. That holds both with and without unnamed temporary files, and the test is skipped where the flag cannot be set. Second, a full disk during download gives the lost-image sentence with the right card clause for PTP and for the compact camera. Third, a signal during the download gives the interrupted prefix. Fourth, a signal before the shutter takes no picture.